When a station name, next-station name, route number, starting point, destination or sound file name contains a line break (for example a name pasted from elsewhere), saving the route writes that break straight into the station file. That splits a line and corrupts the file, so it no longer reads back correctly. Line breaks in these texts should be saved as spaces, so the file stays intact and everything else round-trips unchanged.

Today every text that goes into the station file is turned into bytes with a plain toUtf8(). That applies to the name/next pair in writeTextPair, the file names in writeFilesLine, and the number, starting point and destination fields that make up the header in stationFileBytes. RouteFileWriter::addLine ends each line with "\r\n", so a CR or LF hidden inside a text ends the record early. The reader then sees a broken line plus a stray one, and the structure is lost. The defect sits in the writer, not the reader. It is simplest to clean the text at the point where it becomes bytes, rather than to reject the input in the editor or try to escape the characters in a format that has no escape for them.

I'll add one static helper on RouteFileWriter that converts to UTF-8 and replaces each '\r' and '\n' byte with a space. In UTF-8 those byte values never occur inside a multibyte sequence, so replacing bytes is correct. Every toUtf8() call in this file that feeds a line switches to the helper. The trailing-backslash check in writeTextPair and the quoting check in writeFilesLine then run on the cleaned bytes. A "\r\n" pair becomes two spaces, not one. Other writers that call toUtf8 probably need the same look. The round-trip test should add a station whose name, next name and sound file contain breaks. It should check that the station count is unchanged, that rewriting gives identical bytes, and that names come back with spaces in place of the breaks.